When ndfsctl sends a command to the agent, it works out the local address for the callback listener from a throwaway UDP "connect" to the agent. The real HTTP request then goes out on a separate connection that curl opens itself. Nothing guarantees that this second connection uses the same route or source address. The agent may then be told to call back on an address it cannot reach from the connection it actually sees. The callback address and the pinned agent address should come from the very connection the command is sent over.

Today `LocalAddressTowards` resolves the agent's host with getaddrinfo and takes the first result. It connects a SOCK_DGRAM socket to it, asks getsockname for the source address, and returns that address along with the agent's numeric address. Run passes the local address to `CallbackListener::Open` and stores the agent address in `request.agentAddress`. SendCommand then uses that address to pin curl's name resolution. The UDP probe is only a guess. The actual TCP connection is opened later by curl and may end up on a different source address, because routing or policy can change, or because the socket ends up being a different kind. That breaks the reason the listener was bound where it is.

Run now opens the agent connection first, through an `AgentConnection` in connection.h, given `options.agent` and the deadline. The listener takes `connection.LocalAddress()`. The request carries `connection.AgentAddress()` and the released socket, and SendCommand hands that fd to libcurl through CURLOPT_OPENSOCKETFUNCTION and reports it as already connected. That makes the probe redundant, so I drop `LocalAddressTowards`, its `Fd` guard and the `numericHost` helper. I also drop the netdb, socket, unistd, cerrno and memory includes, leaving only ParseEndpoint, UrlHost and the host validation here. The header comment changes from "which local address reaches it" to just the -agent option. I could keep the probe and bind curl's socket to the probed source instead, but that still lets the two disagree. Using the one real connection removes the gap.

Ownership of the fd is the edge case. The new sender code closes the socket if curl never takes it, and the comment on the `socket` field says SendCommand closes it. Run calls `Release()` only after the listener and task-id steps, so any early return before that leaves the fd with `connection`. That order still needs a look. A failed open now reports "cannot send <path> to <base url>" instead of the old resolve or route message.

The loopback test for `LocalAddressTowards` goes away with the function. A replacement test for the connection type should check that opening to a loopback listener yields 127.0.0.1 for both the local and agent addresses. It should also check that SendCommand speaks over the given socket and closes it when curl fails before taking it.